For elliptic band-pass and band-stop designs, the netlist's stop-band comment gives a single "from X Hz" edge. That is wrong or misleading, because these filters have two stop edges. The comment should describe the stop band correctly for each filter type, and it should agree with the design notes and the JSON export.

GeneralNetlist writes a "* stop band:" comment for elliptic designs. Today it always uses info.stopEdgeHz and says "from X Hz". That phrasing only makes sense for low-pass and high-pass. A band-pass elliptic has two stop regions, one below the lower edge and one above the upper edge. A band-stop has one region between the two edges. The design info carries stopLowerHz and stopUpperHz for those cases, so the netlist should use them. The human-readable notes and the JSON output are being split the same way, and the netlist text should match them.

I'll build the phrase by type: "below L Hz and above U" for BandPass, "from L to U" for BandStop, and "from E" otherwise. A single " Hz, at least N dB" suffix completes every case. I'll keep the zeros line as it is. A test should check the exact comment line for each of the three forms. Low-pass and high-pass output should stay byte-identical to today's.